Saving a data file that the caller read earlier costs too much memory and reads the file twice. The save path loads the whole file again just to check it is unchanged, holding a second full copy next to the caller's bytes. The `.bak` step then reads the file a third time. For large files this doubles peak memory and repeats the disk work. It also means the `.bak` may not hold the bytes that were just checked. Saving should confirm the file is unchanged without a second in-memory copy, and the backup should contain exactly the checked content.

Today `SaveDataFile` and `SaveDataFiles` both call `store.read` on the target and keep the whole file in `current`. When the caller passed a taken `FileStamp`, `sameAsExpected` compares that buffer with `expected.content`. The stamp already holds the same bytes, so a large file sits in memory twice. After the history version is stored, `store.copy` makes `.bak`. That copy goes through `read` again, loading the file once more, and writes whatever it finds. So the backup is taken from a fresh read, not from the bytes that were checked and handed to `AddBackupVersion`.

My plan is to split the check in two. When the stamp says the file existed and was readable, I only need a yes or no on "same bytes". The store can answer that by streaming the file in pieces against `expected->content`. I'll give the store a `readSame` call backed by a disk-level `ReadSame` that shares the open/size logic with `Read`. If the sizes differ it answers "not same" without reading. Otherwise it reads in 1 MiB pieces and stops at the first difference. A file that ends early or grows while being read is an error, as `Read` already treats it. When the answer is "same", `current` can simply take `expected->content`. That is a `QByteArray` assignment, which probably shares the buffer rather than copying it. All later uses of `current`, including `AddBackupVersion`, then work on the caller's bytes.

The same idea fixes the backup. Instead of `copy`, which re-reads the source, I'll have the store write the given content to the `.bak` path, keeping the ownership and mode handling the old copy had. The `.bak` then holds exactly the bytes that were checked. The existing copy with its ENOENT message and its own tr context goes away.

The decision logic moves into one helper returning Read, Changed or Failed, so both save paths use it the same way. I have to keep the old semantics exactly:
- If the stamp is not taken, or there is no stamp, it does a plain `read` and always accepts.
- If the stamp recorded an existing, readable file, the streamed compare decides.
- If the stamp recorded no file, a file there now is Changed, and still none is Read.
- If the stamp recorded an existing but unreadable file, it is always Changed, since no content can equal it. This matches the old `expected.readable && …` test.

A read error in any branch stays Failed, and callers keep the "文件未改动" / `noneChanged` messages.

The test stores have to follow. `FailingStore` variants that override `read` to simulate access denial also need a `readSame` override. Otherwise the new path would bypass `failRead` and those tests would quietly stop testing failure. The `failCopy` hook moves to `backUp`, still counting calls. `CursorWatch` should log `readSame` as a "read" so ordering checks still see the read before any write.

Tests should pin down several things:
- A save over an unchanged file succeeds, and the `.bak` content equals the checked bytes.
- A same-size file whose bytes differ, including a difference past the first piece, is Refused, and so is one whose size differs.
- A read failure during the compare yields Failed with the file untouched.
- The file-absent and unreadable-stamp cases keep their old outcomes.
- A file that grows or shrinks while being compared is reported as an error, not as same.